The party editor benchmark no longer builds. The code it calls has moved. The state-processing code now lives in a codec with its own namespace. Headers sit under subdirectory paths such as bench/, party_editor/ and common/. The window no longer exposes buildAllPanels() or a controls() list to wrap in a view. The benchmarks for reading a state file, putting an image into the window's boxes, and doing that followed by a repaint should keep measuring the same work against the reorganised code. Then timings stay comparable and the bench target compiles again.

Today the benchmark includes flat headers: bench_support.h, frm_editor.h, party_state.h, state_process.h, window_state_view.h, dialogs.h and state_file.h. It aliases Vessivar::Process. BM_PartyReadOnly builds its StateSize from Process::minimumStateSize() and Process::maximumStateSize. The two show-image benchmarks first call window.buildAllPanels(). They then wrap window.controls() in a WindowStateView and pass that to Process::showImage. The header layout and the window's interface have both changed, so none of this compiles any more.

The minimal fix is to follow the new structure rather than keep shims. I switch the includes to the path-qualified ones. I drop state_process.h and window_state_view.h in favour of party_editor/state_codec/field_codec.h. I replace the Process alias with Codec = Vessivar::Codec, and point the StateSize bounds and the showImage calls at the codec. The codec header declares a StateView interface. I could write a local adapter over the window's widgets to stand in for WindowStateView. But the window now hands out a Vessivar::FieldBoxes through boxes(), with every panel already built the way Open does it. Using that directly keeps the benchmark measuring what Open really does and avoids duplicating the window's view logic. FieldBoxes is probably the window's StateView implementation. I should check that, and check that boxes() builds all panels, before relying on the comment.

What must stay the same is the measured work. The loop still alternates between files.images[0] and [1] through n++ & 1, so each iteration changes the boxes. The repaint variant still calls QCoreApplication::processEvents() after each show. The panel building still happens outside the timed loop, now inside boxes(). There is no new test to write. The check is that the bench target builds and that the results stay in the same range as before the move.